When an Xform fails without the user pressing STOP, the run still reports to the document as if a new picture had been produced. Yet the picture on show is unchanged, so the document treats an untouched picture as the new idea. The end of a run is also noticed only at the next poll tick, which delays follow-up work such as opening the next picture passed at start-up. A failed run should count as a run without a picture, and the user interface should learn that a run has ended right away.

At present RunGeneration calls ApplyAndMix and uses its result only to clear StopRequested when the mix has finished. Poll then hands the raw stop flag to OnGenerationDone. A failed Xform returns false and leaves StopRequested at 0, so the client hears 0, which means "picture done", even though the picture was never written. The fix is to record ApplyAndMix's result on the run in a produced field that the thread sets. Poll then reports stopped as 1 when the stop flag is set or when nothing was produced. The comment on OnGenerationDone has to change to give that meaning, covering STOP, a failed Xform and a thread that could not start. I keep this decision inside Poll and do not clear or set the stop flag itself. StopRequested is global and other code reads it, so faking a stop to mark a failure would be wrong. Poll also has to read produced before run_ is reset.

For promptness I add a callback that the worker thread calls right after finished_ is set. It runs on the worker thread, so its contract must say it only posts work. The app queues Poll through QMetaObject::invokeMethod. The timer stays in place for progress updates. A test should use an Xform that returns 0 and check four things: the callback fires exactly once, the client gets 1, StopRequested stays 0, and the surface pixel is unchanged.